The firmware command gives a misleading error when SIZE is a valid number that is too large. For a long enough value it says "firmware: SIZE must be a number of bytes". It should report that the image must hold 1 to 4194304 bytes, so users know the size is out of range, not malformed.

Right now, ParseFirmwareCommand walks the digits of w[1] and rejects the input when a character is not a digit or when the running size already exceeds kControlMaxPayloadBytes. The second check exists to stop overflow, but it returns the "must be a number of bytes" message. So an oversized value whose running total passes the cap before its last digit gets the wrong message. Only a value that crosses the cap on its final digit reaches the later range check and its "1 to 4194304 bytes" message. The answer also depends on where the value crosses the cap, which is arbitrary.

I want the digit loop to judge only whether each character is a digit. I'll keep overflow away by clamping the running value to kControlMaxPayloadBytes + 1 with std::min. Once the value is over the cap, it just has to stay over it, and the existing size == 0 || size > kControlMaxPayloadBytes check then handles every oversized input the same way. A non-digit after a huge prefix still gives the number error, which is right. I need to confirm that <algorithm> is included. I also need to check that kControlMaxPayloadBytes is a std::size_t, since std::min needs both arguments to have the same type.

Tests should cover these cases:
- 4194304 is accepted.
- 4194305 gets the range message.
- A very long digit string gets the range message and does not wrap.
- "0" gets the range message.
- "12a" gets the number message.